The log is always kept in the signed-in user's local application data folder. An all-users setup, whose task runs as the system, needs one log for the whole PC that users can read but not change. It belongs in the PC-wide application data folder, %ProgramData%, with its own failure message when that folder cannot be found.

LocateLog asks KnownFolderPath for FOLDERID_LocalAppData only, then joins kLogFolderName onto it. For a run as the system, that folder is the system account's profile, not a place anyone looks, and an all-users installation has no single user to own its log. So I am giving LocateLog a Scope argument. For Scope::kAllUsers it resolves FOLDERID_ProgramData instead and fails with a message naming %ProgramData%. Otherwise it keeps the existing %LOCALAPPDATA% path and message. In the header the parameter defaults to Scope::kThisUser, so callers that have not been touched keep today's behaviour.

Locating the folder is all this function does. It does not check or tighten who may write there. KeepRecord picks the scope from whether the run is the system's and handles that separately. LocateInstallation passes its scope through. Tests should pin down which known folder each scope resolves, and that each failure message names the right folder.